The Devices dialog fixes bad figures silently. If someone types a quantity outside 1 to 999, or a custom device's quiescent or alarm current outside the allowed range, the figure is quietly pulled back to the nearest limit and OK closes the dialog. The user never learns that what they entered was changed. The upper limit for a custom current should also drop to 5000 mA, the trade's range.

Instead, OK should refuse an out-of-range figure. It should show a warning that states the allowed range, keep the dialog open, and put the focus on the offending box with its text selected.

Today the quantity field is a QSpinBox and the two current fields are QDoubleSpinBoxes. Each has setRange applied, so Qt clamps or fixes up whatever is typed. Behind them, TDevicePicker::SetQuantity clamps to MinQuantity..MaxQuantity, and ClampMilliamps clamps the currents to MinCustomMilliamps..MaxCustomMilliamps. OK is wired straight to QDialog::accept. Both the widgets and the model discard the typed figure, so there is nothing left to complain about by the time OK is pressed.

The cause therefore sits in two layers, and I change both. I build the fields with the figure-box types from ui/figure_box.h, which take the range in their constructor and are probably meant to let an out-of-range entry through rather than fixing it up. In the picker I stop clamping, keeping only a guard against NaN and absurd magnitudes. A new Refusal() reports a quantity out of range, or a current out of range when the custom line is selected. I also considered having the spin boxes themselves reject input, but that still leaves the user guessing. The refusal message comes from the model, so it can name the range, and the same check can make ExecuteAdd and ExecuteEdit treat a run closed in spite of it as cancelled. The options dialog gets the same treatment.

In the accepted handler I first call interpretText on seQty_, ceNorm_ and ceAlarm_. Otherwise text that is still being edited may not yet have reached the picker through the value-changed connections. If Refusal() is empty I accept. Otherwise I show a QMessageBox::warning titled with the window title. Focus goes to seQty_ when the quantity is out of range. Failing that it goes to ceNorm_ if the quiescent current is out of range, and to ceAlarm_ otherwise, which matches the order in which Refusal checks things. Lowering MaxCustomMilliamps to 5000 keeps the product with MaxQuantity well inside 32 bits. WholeMilliamps must now clamp on its own, because the stored values may exceed the range until OK refuses them.

Tests should pin down several things:
- SetQuantity(0) and SetQuantity(5000) keep what was typed and make Refusal() non-empty.
- Currents of -20 or 1e12 on the custom line are kept as typed (or bounded by the huge-magnitude guard) and are refused.
- Out-of-range currents are not refused when a catalogue line is selected.
- In-range figures give an empty refusal.
- ExecuteAdd and ExecuteEdit return false and leave the entry alone when the run returns true despite a refusal.